The sync tests and several neighbouring sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. A number of lines run past the column limit, including an assignment in the upload-parsing helper, a designated-initializer record setup, and an expectation against a long JSON string. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the formatter so later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The test fixture's fake library has members with trailing comments, such as `records` ("the authorised platforms") and `offMain` ("factory changes made off the main thread"). Those comments sit three spaces after the code. The `recorded` field in the `ServerBindingsThatChangeNothing` case table does the same, and so does the comment after `EXPECT_EQ(timeOf(2), 7000.0)`, while the comments after the two `setSNSAccSyncTime` calls sit further out. The formatter wants two spaces. Several statements are also longer than the column limit. One is the loop body in the helper that parses the uploaded `accountlist` and stores each `rawInfo` by its `type`. Another is the `library->records[2]` setup with six designated initializers on two lines. A third is the `EXPECT_EQ` that compares `entries[1]` with a long JSON literal.

None of this changes what runs. The sibling sources have the same drift. In the sync task, the `setUserAcountInfo` call and the `fields` table in `snsAccountFromBase` are affected. In the open-data manager, the column lists, `hasMarker`, and a few comments are affected. The Corvane platform class and the multipart request test also drift. So I treat this as a sweep over those files, not a fix to one test.

I will apply the formatter's output as it stands. I will not hand-wrap lines to my own taste, because the point is that the next person who runs the formatter sees no diff. That means accepting some shapes that look odd at first. When the designated initializers no longer fit on one line, the formatter puts each on its own line, so the record setup grows to one field per line. The two consecutive `setSNSAccSyncTime` calls get their trailing comments aligned with each other. The long assignment in the parsing helper breaks after the `=` and continues on an indented line.

The JSON expectation needs care. The expected value is a raw string literal, and splitting it would mean changing the literal or adding concatenation. Either one risks changing the comparison. The formatter does not split string literals here. It moves the arguments of `EXPECT_EQ` onto their own lines, so the literal still sits whole on one line and is still longer than the limit. I will keep it that way rather than rewrite the expected JSON. Its exact bytes, including key order and `"ver":"1"`, are what the test checks. The same applies to the multipart body expectation in the other test: only where it breaks around `+` moves, and the concatenated text stays the same.

I also have to make sure I change only whitespace and line breaks. I must not touch identifiers, argument order, string contents, or comment wording, even where a spelling like `setUserAcountInfo` looks wrong. That name belongs to the services interface, and renaming it is a separate change. Other files the formatter flags are probably worth a look in the same pass, but I will keep to formatting there too.

No new test is needed, because behaviour does not change. The existing sync tests should keep their assertions exactly as they are: three uploaded entries, the specific JSON strings for entries 1, 2 and 4, and sync times of 7000 for platform 2 and 50 for platform 9. They should pass as before. The real check is that running the formatter again over these files gives no further changes.